When the program is closed while a batch of KISS logs or SatNOGS exports is still loading, the load keeps reading the remaining files and lines. Closing should instead stop the load at its next chance to yield, so shutdown isn't held up by work nobody will see.

Today LoadFiles walks a const reference to the caller's path list. For each path it sets InputPath and the status text, and for KISS logs it calls ProcessPendingEvents before LoadKissFile. LoadSatnogsBytes also yields every 100 lines. Nothing checks whether the program is ending, so a close request handled inside those event points is simply ignored, and reading goes on. Worse, a handler running at those points may change the very list LoadFiles is iterating. So I am taking the paths by value and iterating with std::as_const, which keeps the loop over a stable copy without detaching it.

I am adding a virtual LoadAbandoned on Display that defaults to false, so existing displays and test doubles keep their behaviour. The check goes at the top of each path and after every ProcessPendingEvents: in LoadFiles, in LoadSatnogsCsv, and in the 100-line loop. The SatNOGS decode returns without the end-of-load refresh. LoadKissFile probably needs the same check and should get a look. A test should use a display that flips LoadAbandoned during ProcessPendingEvents, then confirm that LoadFiles returns false and that no later path is loaded.